Building the preview of new names for a very large folder currently requires every current name as a separate list of strings. That copy sits next to the listing the view already holds, so memory use roughly doubles. The preview should read names straight from the folder's rows so that large folders stay affordable.

Today BuildNewNames takes a QStringList of the current names. The caller probably gets it from the view's names(), which appends name(row) for every row. For a large folder that means a complete second copy of the names as QStrings, held for the whole build while the model keeps its own listing. The work itself only needs one name at a time, so I am adding an overload that takes a platform::FileView and reads row by row. I am keeping the QStringList version because existing callers and tests use it. Both overloads should share one core, so that numbering, cboEnd handling and the repeat search cannot drift apart.

The build may run off the GUI thread, and the FileView it reads must not change under it. FileListModel already has snapshot(). I am making that virtual on FileView, defaulting to null for views that keep no listing they could share; those callers fall back to copying names. I am also adding release() on the model so it can drop its listing before the next reading of a large folder. Tests should check that both overloads give identical previews and progress counts, including for an empty view and for repeated names.